The hyperbolic and area functions lose most of their digits for arguments near zero. For example, sinh(1E-10) comes out as 1.00000000034e-10 instead of 1e-10. tanh, coth, asinh and atanh go wrong the same way near zero. asinh of large negative numbers and acoth of large numbers also lose accuracy. These functions should give results correct to a couple of units in the last place across their domains. The existing range reports and domain refusals should stay as they are.

Today HyperbolicFunction computes e, which is probably e^x, and checks it for range. It then forms r = 1/e and builds everything from sums and differences of e and r, or from logarithms of expressions in x. Near zero, e and r are both almost 1, so e - r cancels catastrophically. That is where sinh(1e-10) picks up its wrong trailing digits, and tanh and coth inherit the same error. The area functions have their own cancellation. log(x + sqrt(x*x + 1)) takes the log of something close to 1 for small x, and for large negative x it subtracts two nearly equal numbers. log((x+1)/(x-1)) is likewise the log of something near 1 when x is large. I could patch each case with expm1, log1p or a series near zero, but the standard library already provides sinh, cosh, tanh, asinh, acosh and atanh with these regions handled. Using them is simpler and more accurate. Coth becomes 1/tanh(x) and acoth becomes atanh(1/x), which keeps the pole at -1 (atanh(-1) is an infinity) and stays well-conditioned for large |x|.

The range check before the switch, the acosh test against kAcoshLimit, and the atanh and acoth domain conditions with their RefuseArea calls all stay. e remains in use for those paths. The header comment no longer fits, because these functions are not all built from e^x and the logarithm anymore. A test should evaluate sinh, tanh, asinh and atanh at 1E-10 and expect 1E-10 within two units. It should also check coth(1E-10) against 1e10, and pin acoth(1000) and asinh(-1000) to exact 80-bit values.